When a resampled pixel's value lands too close to a rounding half-way point, it goes to the slow exact reference computation. A fast settling path exists, but it only serves the case where a single prepared decision is usable. Every other row (plain, composite-alpha and transparent-alpha results) sends all its flagged values to the reference, even when the source neighbourhood is small and fully inside the image. This makes those modes much slower than they need to be. I want these near-half values settled quickly too, in every alpha mode, with output identical to the reference.

Today the flagged-pixel loop recomputes each value whose estimate lies near a half. The fast path only runs when `pairs` holds and the column lies inside the source. Even then it only helps when `decision` is non-null, through `SettleOpaque` with the row weights split once into `rowSplits`. When `decision` is null, every flagged value falls to the reference route, whatever the mode. The mask is also computed only inside that `pairs` branch, so nothing earlier can narrow it.

The missing piece is a near-half decision for each way a sample is formed. In plain mode the value is S / D, or A / D for alpha, bounded by M. Composite mode divides a second time by M, so the values reach M², the area becomes M·D, and an extra rounding enters. Transparent mode keeps alpha and needs the colour as P / A, which is a ratio, not a weighted mean over a fixed area. I plan to prepare three `NearHalfDecision`s, Plain, Composite and Ratio, once per call on each thread, keyed on `call_`, the same way the existing decision is cached. Composite is prepared only in Composite mode, with area·Max and a bound of Max·Max. Ratio is prepared through `PrepareRatio` only in Transparent mode. If Plain is unusable, or near-half is switched off, none of them is used.

I could instead widen `SettleOpaque`, but its single decision and single split grid fit only one mode. Keeping a separate routine, `SettleValues`, lets each sum pick its own decision and its own row split. Since every grid may differ, I split the row weights three times up front. To keep everything on the stack, I cap rows and columns at `MaxSettledCells` (8). The new path runs only when `decision` is null, the row is inside the source, the list is non-empty and within the cap, and the column is inside with a cell count within the cap. Whatever it leaves unsettled still goes through the existing `pairs` branch and the reference.

For each value, the estimate is taken in doubles from the row-split whole weights and the column weights. Then j = (int)(estimate + 1), and the decision's sign selects j or j − 1. A zero sign leaves the bit set. For the transparent colour, I form u = 2·v − (2j − 1)·a per cell and ask Ratio for the sign. That needs the alpha estimate to be strictly positive. With non-negative terms, a positive double sum means a positive exact A, but a zero A must be left to the reference. If Composite or Ratio is unusable, those sums are skipped, not guessed.

The mask has to be hoisted before both paths, since the new path consumes bits and may empty the mask entirely, in which case the pixel is done. Samples are written with `StoreSample` using the result bit depth. `PixelValues` provides the per-cell raw values. I still need to confirm that the `Values` and `PrepareRatio` signatures on `NearHalfDecision` match what I pass: the cell offset, the count, and the composite factor 2.

Tests should compare against the reference route on inputs built to sit at or near half-way points in each mode: plain, composite and transparent. They should include zero-alpha neighbourhoods, rows and columns exactly at and just over 8 cells, and the near-half switch turned off. The output must be bit-identical to the reference in every case. It is also worth checking that the recomputation count drops where the new path applies.